In a small dialog, such as the few-lines-high input dialog, a validation balloon is clipped at the dialog's edge, so the error text is cut off and unreadable. The balloon should sit just below its box and show its whole text. It may extend past a small dialog's bottom edge but never off the screen.

Today TQNToolTipManager creates the bubble as a plain child of the host window and places it in host coordinates. placeBubble clamps x and y into the host's rect, so the bubble can never leave the window. In a short dialog it is both shifted and clipped. The bubble's height comes only from adjustSize, which can come out shorter than the layout's height-for-width with wrapped text. I could shrink the text instead, but a long message still wouldn't fit. So the bubble becomes its own frameless tool-tip window, still parented to the host, and is placed in global coordinates. Horizontally it is bounded to the host's frame when it fits there, otherwise to the screen's available area. Vertically it is bounded to that area only. The width is capped by a third of the screen, and the height is raised to totalHeightForWidth.

Because bubble geometry is now global, the existing test that checks window.rect().contains(bubble) must compare against the window's frame mapped to global coordinates. The test should also check that the bubble's right edge is past the frame's centre, not past half the width. A new test should pin three things in the input dialog: the bubble's visible region is its whole rect, its height covers the layout's height-for-width, and its top equals the text box's global bottom.